The main window does more than show a window at start-up. It checks for another running copy and checks the ship table, and it makes its own feedback when none is given. Those start-up duties belong to the program's start-up. The benchmark has to build the window the way the program now does, with a caller-owned feedback and no start-up refusal.

The benchmark's main builds MainWindow with no arguments and bails out with 1 when initialize() returns false. The comment on the static temporary directories explains that they outlive "the instance lock inside them". The window is being reshaped. Its constructor now takes a Feedback reference, the instance check and the ship-table check move into runGame, and restoreSession() replaces initialize(). This file no longer compiles against the new constructor, and the early return has nothing left to guard. So I create a Feedback on the stack before the window and pass it in. I call restoreSession() without checking a result, and keep createCompanions().

The comment about the instance lock is now wrong, because the window no longer holds one. The directories still need to stay alive while the windows use them, so I reword the comment to say that. mainwindow.cpp probably drops some includes that the benchmark leaned on transitively, and the button benchmark needs QPushButton, so I include it directly. No test beyond the benchmark still building and running headless seems needed here.